Saving a data file (the draws or the settings) promises that a failure leaves the old file whole, removes the temporary file and gives a reason in French. Nothing tests this, because the disk cannot be made to fail on demand. I want tests that can make every save fail at any byte written, at the sync, at the close or at the rename, and confirm the promise each time.

Today EcritFichier calls ::write (through EcritTout), ::fsync, ::close and std::rename directly, so a test cannot make any of them fail at a chosen point. I will route these four calls through a set of replaceable functions in the header: a struct holding one std::function per call, a function returning the system's own calls, and a non-copyable guard object that installs test calls while it lives and puts the system's calls back when it is destroyed. I prefer this over a mock filesystem or link-time tricks because it is small and works for any save that reaches EcritFichier. The functions keep the system's convention of returning -1 and setting errno, so the error handling after each call stays as it is.

One edge case matters: a write that returns 0 with no error would loop forever in EcritTout. I will treat it as ENOSPC. The test should cover both the draws save and the settings save. For each byte, each short write, the sync, the close and the rename, it should check that the old contents are unchanged, that only the original file remains in the directory, and that the message is in French.